Evaluating a local "file://" PAC script currently leaves its answer in a fixed proxy.dat file inside the public folder that every account shares. The answer should stay private to the one call that asked for it and leave nothing behind afterwards, while the rest of the function's behaviour stays the same.

Today detectProxyFromLocalPac runs the PAC program and has its output kept in <public folder>/proxy.dat before appending the named proxies. That is one fixed name in a folder shared by every account. Overlapping calls contend for the same file, and other accounts can see or place things at that path. The ExecCommand tests already have a case where a planted link at proxy.dat is replaced rather than followed. A unique file name in the public folder would still leave the answer in shared space. So each call gets its own temporary folder, the output goes there, and the folder is removed afterwards.

The return contract stays as it is: true only on exit code 0 with the output read, even when no proxy is named. The temporary folder still needs removing on every path, including a failed run or a time-out. Comments in the ExecCommand tests that cite proxy.dat as their example should become generic. A test should check that nothing lands in the public folder, that the temporary folder is gone after both success and failure, and that the proxies returned are unchanged.